The window benchmark measures only opening a 100,000 × 20 CSV against the command-line converter. Nothing measures how the window behaves once such a table is open. Users notice when inserting or deleting a row or column, inserting a cell, clearing contents, undoing, or moving the current cell stalls on a long table. We want the benchmark to time each of these operations, and the undo of each command, from the moment it starts until the window is idle and painted again. The goal is under 100 ms, so slow paths in row- and column-wide commands show up.

Today the benchmark file has two cases. BM_ConvertLargeCsv times the converter. BM_OpenLargeCsvInTheWindow times reading the file, building the grid and model, and painting the window once. Both run through FiveWindowRuns, and the header comment asks for the whole run to go under /usr/bin/time -v for the memory peak. Nothing after the open is exercised, so a command that walks every row of a long table can be slow and no benchmark will show it. Row commands pass over all the rows in SpansIn, and a column command makes the step recorder shoot every row. Those are the paths I am reworking alongside this: SpansIn reads the row records in place, and the recorder keeps a per-row index vector in place of a map.

I want each case to drive the window the way a user does, not call model functions directly. So I look up each command by its menu caption: I search the form's child widgets for a QAction whose text starts with the given string and trigger it. I use a prefix match because the undo action, 元に戻す, carries the step's name after it. If no action matches, the run stops with qFatal. That way a renamed caption breaks the benchmark loudly instead of timing nothing. The timing runs from the trigger through QApplication::processEvents and a form.grab(), so painting is included and the figure is what the user waits for.

Opening the table again for every case would measure the open each time and add to the memory peak. Instead I build the form once, as a function-local static unique_ptr: show it, call OpenTableFile on TablePath(), and process events. The command cases and the move case all share it. This depends on the state being restored every iteration. Each command is therefore followed by its undo, and the undo time goes into an undo_ms counter. The manual iteration time is the command alone.

Before each command I set the current cell to kCols / 2, kRows / 2 and process events outside the timer. Putting the command in the middle of the table makes it touch rows on both sides, and setting the cell again each iteration keeps the cases comparable after an undo. The captured cases are 列の挿入, 列の削除, 行の挿入, 行の削除, セルを挿入して右詰め and 内容の削除, so each gets its own name in the output.

The move case starts at kRows / 3 and steps the current row down by one each iteration through ViewState().SetCurrent, timed through processEvents and grab. Its comment speaks of moving one row down and scrolling a page "as the keys do", but the loop only moves one row per iteration. I should check that this, and scrolling the view to follow the cell, is what I mean to measure. The row keeps growing across iterations, so I should make sure FiveWindowRuns cannot push it past kRows.

The header comment needs to state the new target: commands and moves, each until the window waits for the user again, meant to stay under 100 ms. QAction also needs to be included. A test for this is mostly the run itself. Every caption has to resolve to an action, and undo has to restore the table so the next iteration sees the same shape. It is probably worth checking once that the row and column counts match after each command and undo pair.